A joined label on a business card is lost when one of its halves is misread by OCR. For example, "Fone/Fex: (11) 3392-3817" and "Tel/Fex (618) 095-3254" are not read as a telephone and a fax that share one number. A label standing alone, such as "Pax" or "tei:", is already accepted when it is one letter off a known label. A slash-joined pair should get the same tolerance, as long as the other half is a real label, so that both kinds are kept for the shared number.

Today LabelOf accepts a number's label that is one letter off a listed one. It keeps only the letters and digits of the word and lowercases them. Then it checks each of the mobile, fax and telephone lists for a label of three letters or more at an edit distance of exactly 1. If exactly one kind matches, that kind is returned. If none or more than one matches, nothing is. This code is written inline inside LabelOf. JoinedLabels splits on the slash, trims trailing dots from the part before it, and calls NumberLabelOf on each side. Unless both sides are exact labels, it gives up. So "Tel/Fex" fails because "Fex" is not a listed fax label, even though the word "Fex" alone would pass LabelOf's near-miss check.

The fix I want is for JoinedLabels to use the same one-letter-off test on one side. To do that, I will move the inline block out into a helper, LabelALetterOff, that takes the word and the keywords and returns the single near kind or nullopt. LabelOf then calls it on the same branch as before: no kind yet, a number follows, and the bare word has three characters or more. The comment giving the "Celi", "Phcne", "Pax" examples stays with that call. The early return and the found != 1 reset mean the same thing in the helper's "found == 1 ? kind : nullopt". LabelOf's behaviour should therefore be unchanged.

I could have let both halves of a join be near misses, or run the fuzzy test on the whole joined word. I'm not doing either. Two fuzzy halves joined by a slash could be almost any short slashed text, such as a date fragment or a unit, and would be read as labels. Requiring one side to be an exact label anchors the match. So the fallback runs only for the side that failed, and only when the other side succeeded. If the first half matches exactly and the second does not, the second is tried fuzzily if it is at least three characters. The reverse case works the same way. The helper takes a string_view while JoinedLabels holds u32strings, so the side is converted with EncodeUtf8.

Edge cases. The length check uses the bare u32 size, and the helper then drops punctuation, so "Fex:" should still reduce to "fex". The before-side has its trailing dots trimmed before the length check. A near miss that is one letter off labels of two kinds yields nothing, as it does today, so ambiguity still rejects the join. An empty before-side is never tried. The three-letter minimum on list entries also applies inside the helper, so short labels like "T" can never be near-matched.

Other parts of the project change at the same time. A named fewest-digits constant replaces the literal 6 in IsNumber. Bare-number typing now demotes a number-kind field with too few digits for any of the card's plans to a title. It also demotes an unknown field of only digits and number marks that is no number. Those changes are separate from this one but share its tests.

Tests should pin down two things. "Fone/Fex: (11) 3392-3817" in Portuguese should give a telephone and a fax on the same number. "Tel/Fex (618) 095-3254" should do the same. The existing single-word cases ("Pax", "tei:", and "Celi phone" staying unknown) must keep passing, which shows the extraction did not change LabelOf.